Saving the editor's settings file treats the write as done before the data is known to be flushed, and when something fails it reports only a loose text message. The callers cannot tell, for instance, a missing folder from a full disk. I want settings written like project files and autosave copies: the old file is replaced only by a complete, flushed new one. Every failure should report the system's error code and a readable description. Then all saving reports problems the same way, and tests can check the exact cause.

Today `WriteSettings` builds the lines in a byte buffer and hands them to a `QSaveFile`. It opens the file, writes, then either commits or cancels, and copies `errorString()` into a `QString*`. `ReadSettings` passes `&result.ErrorText` straight in, both when the file is missing and when the file is of another version. The project writer and the autosave info file repeat the same open/write/commit/cancel pattern, each in its own slightly different form. None of them carries an errno-style code, only text. Autosave even makes up strings such as "cannot write …".

I don't want to bolt a flush and an error code onto each copy. Instead, `WriteSettings` goes through the shared `WriteFileVerified` helper from `persistence/VerifiedFile.h`, which returns a `TFileError`. That error tests as true on failure and carries `Code` and `Detail`. `WriteSettings` then reduces to building the buffer and calling the helper. Its signature takes `TFileError*` with the same nullptr default, and it still returns a bool. It fills `error` only on failure and only when a pointer is given. The header comment should say the file is replaced once complete and flushed. The `QSaveFile` include goes away. The "replaced only by a complete new one" comment stays true, because that guarantee now rests on the helper.

`TSettingsReadResult::ErrorText` stays a `QString`, so `ReadSettings` needs a local `TFileError` on both write paths and copies `Detail` into `ErrorText` while keeping the same `WriteFailed`/`ReadFailed` flags. Any other caller of `WriteSettings`, probably the place that saves settings on change, still needs a look, since the pointer type changes. The test should pin down that writing into a folder that does not exist fails with `Code == ENOENT` and a non-empty `Detail`. `ReadSettings` on that path should still report `WriteFailed` and `ReadFailed`.